The WebAssembly bridge source does not match the project's formatter output. The settings and flag enums are each packed onto one or two long lines. Template headers sit on the same line as the function. An overlong condition in the checker cache runs past the column limit. The klw_check parameters wrap at a different point than the formatter would choose. Other sources nearby have the same drift in comment alignment and array layout. The wanted outcome is code that already matches the formatter's output, so that it produces no diff and later real changes stay easy to review. Behaviour must not change at all.

The bridge file currently declares TSetting with every slot, from sMinLength through sSettingCount, on one line. TGenerateFlag packs its bit values, gPassphrase = 1 up to gWordList = 1024, onto two lines. The Guarded helper has its template header and signature on one line. In CheckerFor, the cache-hit test compares Policy, Flags, MinScore, User and Words in one condition that runs too wide. The klw_check declaration breaks its parameters after MinScore, but the formatter would fit User on the first line and wrap before Words. None of this is wrong in behaviour. It simply disagrees with what the configured formatter emits, so any run of the formatter leaves noise behind.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. I could keep the compact enum lines with formatter-off markers. That would preserve the current density, but it invites more exceptions, and the one-per-line layout makes future additions to the flag set readable diffs. So I let the enums go one enumerator per line, and put the template header on its own line. The long condition breaks after the User comparison with the Words comparison indented as a continuation, and the klw_check parameters rewrap. Enumerator order and explicit values stay untouched, since sSettingCount and the slot indices into the settings array depend on position, and the flag values are bit masks the JavaScript side probably passes in.

The same pass touches sibling files. In the policy options struct, the trailing comments on MultiFactor, MinScore and User shift to tighter alignment. In the ShortestDoubleText test, the edges array columns re-align. These are whitespace-only as well; the array's values and their order must remain identical so the test covers the same cases.

Nothing functional moves, so there is no new behaviour for a test to pin down. The existing tests, including the double-text comparison and anything exercising klw_check and klw_generate, should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and that the built output is unaffected.